Attaching or detaching a subclass client always reads the window's registration record from its window properties. That holds even when this thread already has its own in-step copy of the window's registrations. Each attach and detach does several property lookups: one per slot to find the client, plus one per slot to close the gap on detach. Windows with many clients on a message pay for this on every registration change. Attach and detach should use the thread's copy when it reliably matches the window, and fall back to the properties otherwise, with identical observable behaviour.

Right now AttachMessage calls FindSlot to see whether the client is already registered. It then reads the attach count and the per-message client count with ReadCount on AttachCountKey and ClientCountKey. DetachMessage does the same lookup, and then shifts later slots down by reading each SlotKey from the properties and writing it one index lower. Every one of those reads is a property lookup. Yet this thread may already hold a DispatchCopy whose windows map records, per window, the clients of each message. I want attach and detach to read from that copy when it can be trusted.

When can it be trusted? The copy must exist and be in step, which is what CopyInStep gives me. The window's entry must also be marked complete, so that it holds every message and not just some. The handle must also not have been reused since the copy was taken. A cheap check for that is that GWLP_WNDPROC still points at SharedWindowProc. A recycled handle belonging to a fresh window would not carry our procedure. If any of these conditions fails, I fall back to the properties exactly as today.

I'll put this in a small read-only class built from the hwnd and iMsg. It exposes attachCount and clientCount, plus Client(index) with 1-based slots to match SlotKey, and Find(client), which returns the slot or 0. From the copy, attachCount is the total number of clients across all messages of the window. That should equal what AttachCountKey stores, provided each attach adds one to both. That is worth checking against the rest of the file. If iMsg has no entry, the record points at a static empty vector, so clientCount is 0 and Client is never indexed. This is better than repeating the copy-or-properties branch at every read site in the two functions. It also keeps FindSlot's loop shape, which DetachMessage's gap-closing needs anyway.

The lifetime needs care. The copied vector pointer stays valid only until the registrations change. In AttachMessage I build the record before writing anything, and I use only its counts after the writes start. In DetachMessage, the gap-closing loop calls record.Client(index + 1) while writing properties. Property writes don't touch the thread's copy, so the pointer survives. The properties path reads slot index+1 before index+1 itself is overwritten, so shifting downward stays correct either way. If something in between (SetWindowLongPtrA, or a message it triggers) could invalidate the copy, the record would dangle. I need to confirm that CountChange or whatever rebuilds the copy isn't triggered mid-operation. It probably isn't, since the writes are to properties only.

Nothing else in these functions should change. The refused-attach path still knows alreadyRegistered before any write. The attachCount == 0 path still installs SharedWindowProc, and in that case the copy check fails anyway because our procedure isn't installed yet. FindSlot may end up unused by these callers, so I should check whether anything else still calls it.

Tests should attach several clients to one message and to different messages, detach a middle one, and assert that the dispatch order of the rest is unchanged. They should cover a duplicate attach being refused with the attach count untouched, and detaching the last client restoring the original procedure. They should also cover a window destroyed and its handle reused while the copy is stale, which must fall back to the properties. Finally, they should check that a window whose copy entry is incomplete behaves the same as before.